When the program runs without a screen, as in the start check of tools/check-program-start.sh, a message box shows nothing that can be read anywhere. Whatever text the box would show the user should also reach the debug output, so a headless run records what went wrong.

RunBox already writes to the debug log in one case: when it is called off the UI thread, it logs that fact and returns kMsgResultCancel. On the normal path it creates a CMsgWnd with the title from DialogTitle and never logs the message text. A headless start check only reads debug output, so it can see neither that a box came up nor what it said. I'll log "message box: " followed by the text just before the window is created. That puts the line ahead of any failure in Create, and it lands in the same log as the existing off-thread line.

One edge case is that text can be a resource id when is_id is set. Logging the raw view still gives something traceable, and resolving the id would only duplicate work the box does anyway. DebugLine probably wants a string, so I'll build it with std::string and add the <string> include. A test should check that showing a box produces exactly that prefixed line.